When the standalone application runs on an audio device that has no outputs, pressing Play behaves wrongly. A JACK server without playback ports is one such device: it runs, but it has input channels or none at all, and nothing it could play to. The player strip should behave as it already does when there is no audio output. It should show the same message, keep the button reading "Play", and not start playback. If a device with outputs is chosen later, the message should clear at the next tick and Play should work. A plug-in in a host should be unaffected.

The playback strip already covers the case of no audio output. The existing WithoutAnAudioOutputPlaySaysWhyAndStaysPlay test checks that Play explains itself and that `processor.playing` stays false until an output exists. Under that test the processor is either prepared with an output or not prepared at all. A device that runs with zero outputs falls between the two. The standalone's AudioProcessorPlayer prepares the processor for the device it opened, so `audioPrepared` becomes true. The processor probably takes "prepared" to mean "can be heard", so Play either starts into nothing or the input-only layout is refused outright.

The fix belongs in the processor rather than the panel. The standalone has to accept a layout of stereo or mono input with no output, and a prepare with zero output channels has to leave `audioOutputOpen` false while `audioPrepared` goes true. The panel then reads the same signal it already reads and shows the no-output message without any change to its own logic. I keep this to the standalone wrapper. A host never gives the plug-in an input without the output that matches it, so a plug-in should go on refusing such layouts, and should still count its output as open when prepared. Another test file will pin that split per wrapper type. Putting a device check into the panel would duplicate what the processor already knows, and the panel has no direct view of the device anyway.

Several cases need attention. With no channels at all, the device still runs and the processor is still prepared, but nothing plays. A device with outputs and no inputs must play. Switching devices is the other case. When the player gets `audioDeviceAboutToStart` again for a device with two outputs, the output flag has to turn true, and the panel has to drop its message on its next `timerCallback`, not only when the user clicks. Play has to work straight away after that.

For this file I want a test that goes through the real `juce::AudioProcessorPlayer`, because that is what decides the channel counts the processor is prepared with. That means including juce_audio_utils. It also needs a small fake `juce::AudioIODevice` that reports chosen input and output counts, the file's sample rate and the block size, and never runs. The test calls the player's `audioDeviceIOCallbackWithContext` itself for one block of silence. The buffers are sized to at least one channel so that an empty channel count still gets valid pointers, while the counts passed to the player stay the real ones.

Each case creates a processor with `setTypeOfNextNewPlugin` set to Standalone and resets it to Undefined right after, so later tests are not affected. It asserts that the processor is prepared, loads the recordings and builds a `PlaybackPanel`. It then toggles playback, ticks the panel and runs one block. After that it checks three things: `playing` against the expected outcome, `isShowingNoOutput`, and the button's name, which should be "Pause" when playing and "Play" when not.

For the cases that cannot play, the test then starts a device with two outputs, ticks the panel, and expects the message to be gone and Play to start playback. It runs a block through the player and detaches the processor from it. The cases run in a table under SCOPED_TRACE so that a failure names the device shape that caused it.